Plain one-colour lines (line lists drawn with no texture) still compute every step's minor coordinate with the general pipeline's floating-point formula. That is a noticeable share of the cost when a scene draws many such lines. I want them drawn faster, but the pixels must not change at all. Every lit pixel has to match the general path exactly, including lines whose ends sit on half pixels where rounding ties. The same holds when lines are clipped at the target's edges, blended or copied, depth tested, and drawn with or without the last pixel.

Today `Pipeline::Line` works out the major axis, the step direction, the count (one more when `last_pixel_` is set) and the clip range `lo`/`hi`. It builds both vertices' attribute arrays up front, then evaluates minor0 + (minor1 − minor0)·(m − start)/span + ½ in floating point and floors it at every step. For a flat-coloured line most of that is wasted: the minor coordinate only ever moves by a fixed rational amount per step.

Plain Bresenham from rounded endpoints is the obvious replacement. I am not taking it, because it would not reproduce the formula's own rounding, least of all at half-pixel ends where the formula ties. Instead I keep floor(N/Q) as an integer quotient and remainder that grows by a constant each step. This is exact only when every end lies on a 1/256 grid and well inside ±16384, so that the formula's floating-point error is far below 1/Q. Within those limits the two agree except when N/Q is an exact integer. There the float result may land just below it, so on a zero remainder I defer to the formula for that single step. Ends off the grid, or a zero-length major span, skip the walk entirely. Attribute setup can then be deferred rather than done for every line. The step loop lives in a small function templated on whether clipping applies, so its few values stay in registers.

The cases that matter are half-pixel ends, coordinates well outside the 64×64 target (−24 to 88) so clipping on both axes is exercised, and steep, shallow and reversed lines. They also include the last pixel toggled, alpha blending on and off, and depth testing against a half-way depth buffer. Arbitrary float coordinates must fall back cleanly.

The existing comparison test uses a handful of lines, which is too few to hit ties and clipping combinations. I am adding a randomized test with a fixed-seed `std::mt19937`, which needs `<random>`. It runs 160 batches of 24 lines, cycling the coordinate kind by batch: whole pixels, half pixels, 1/256 fractions, and anywhere. Blending and `D3DRS_LASTPIXEL` are varied on other moduli, and `D3DRS_ZENABLE` on the same modulus as the coordinate kind. Each batch is drawn twice, once with alpha test enabled, which probably forces the general path, and once without. The test asserts zero differing pixels and names the batch on failure. It must restore `D3DRS_LASTPIXEL` to TRUE at the end so later tests are unaffected.